The About box names its two links (home page and e-mail) by bare integer indices, 0 and 1, across the presenter, the view interface, the window and the tests. That is easy to get wrong. Links should be named by a real type, shared with the dialog's layout resources, so a wrong value fails at compile time.

Right now AboutBox::OnLinkClick, OnLinkMouseMove and LinkTarget take an int. LinkTarget returns the home page for index 0 and treats any other value as the mailto link. AboutView documents "0 home page, 1 e-mail" only in a comment. OnBackgroundMouseMove un-underlines 0 and 1 by hand, and the Win32 window keeps its own Control enum and link ids. Nothing stops a caller from passing 2 or -1. I want the link identity to come from resources/about_layout.h, as res::AboutLink, so the header includes it and the signatures change. LinkTarget becomes a switch over kHomePage and kMail, with an empty fallback after the switch instead of silently defaulting to mail.

Every override and caller has to follow: the AboutView interface, AboutWindow, the fake view's onTickChanged in the tests, and the background handler. The background handler should loop over res::kAboutLinkNames so no link can be forgotten. The tests should iterate the same list, then check that hovering underlines only that link and that crossing the background clears every link.